The log-shortening routine `zkrat_log` writes its working copy with its own open/write/close/cleanup code. That code duplicates the file-writing logic used for temporary files. I want the two to share a single write path, so that they behave the same: a file that cannot be written in full is removed.

Right now `zkrat_log` opens the WORK03 working path with `plat_otevri_soubor` in "wb" mode and writes `kopie` with `fwrite`. If the byte count is short or `fclose` fails, it calls `smaz_soubor` on the path and then `err(60, 1)`. `zapis_docasny` does nearly the same thing against `docasne_jmeno(cesta)`. One difference: `zkrat_log` still runs `smaz_soubor` when the open itself fails, while `zapis_docasny` just returns false. That deletion probably does nothing useful, since the open did not create a file, but it is worth keeping in mind.

I will split the body of `zapis_docasny` into a general `zapis_obsah(cesta, obsah)` that writes directly to the given path. `zapis_docasny` then becomes a thin wrapper that passes it the temporary name, and the new function gets a declaration in the header. I am not calling `zapis_docasny` from `zkrat_log` because the work file is already a named scratch path, and adding the suffix would break the later `presun_soubor` calls. A test should check two things. Error 60 is still raised on a short write. The work file is gone after that failure.